Several test files each carry their own copy of the code that reads a PNG screenshot back as 8-bit RGB. The contrast test even inlines its own variant with the libpng simplified API, and shell-output capture is duplicated too. These helpers should live in one shared place, so every test reads screenshots the same way and a fix only has to be made once.

Today the contrast test's ReferenceShot runs the simulator, then fills a png_image by hand. It calls png_image_begin_read_from_file, checks that width and height equal kW and kH before reading, sets PNG_FORMAT_RGB, sizes s.rgb with PNG_IMAGE_SIZE, and sets s.ok from png_image_finish_read. The screenshot test and the reference-shot test each define a private ReadPng that does the same steps. It returns an empty vector on failure and writes the width and height through out-pointers. I'll put that one ReadPng in a shared test header, tests/common/png_read.h, and include it from all three. Only the header then needs png.h. RunText, which collects a command's stdout via popen, moves the same way into the existing X-server helper header as an inline function.

In ReferenceShot the order of checks flips: the whole image is decoded first, and then s.ok requires a non-empty result and w == kW and h == kH. The result matches before. A wrong-sized or unreadable file still leaves s.ok false, and the JSON is parsed only when s.ok is set. I start w and h at zero, so a failed read cannot leave garbage in them. The existing tests should still load the reference frames and reject frames of the wrong size.